The linking tests for merging two LIBEX files are too tightly coupled to presentation details. They check every label, flag and the frame caption of the link view, and the full text of the generated material report, including its version line and date stamp. They also check how a typed target name gets its extension, and that cancelling leaves the flags alone. Any wording or layout change breaks them even when the merge itself is correct. The tests should cover only the linking behaviour that matters: the target path, the merged and deducted file contents and their encoding, refusal, and write errors.

Right now the first linking test, DKMInTheFirstFileIsDeductedThereOnly, does three jobs. It copies the whole `ansicht()` of the `Verknuepfung` into a local and compares `lblD1`, `lblD2`, `dateiNr`, `speichernAktiv`, `speichernSichtbar`, `oeffnenHinweisSichtbar` and the `rahmen` caption "Geöffnete Dateien zur Verknüpfung", as well as `ziel`. After saving it checks the merged B_6.EPO contents and their CP1252 bytes. It also rebuilds B_6.TXT character by character: underscores, the "Progetto:" line, "TARVIS Version 26.1.0", a fixed date and time, column headers padded with exact space counts, and the KMAT line with its number.

Only part of that is about linking. The view fields are what a dialog shows, the report is a separate formatter, and the version string and padding change for reasons that have nothing to do with deducting the DKM in the first file only. When one of them moves, this test fails and hides whether the merge is still right. The other test files in this cleanup drop the same kind of detail, such as full report labels, message symbols and key filters, so I am keeping each test to its own subject.

I keep the target check but read it directly as `v.ansicht().ziel` instead of holding a whole view copy. The test no longer needs the other fields, and the one-line read makes that clear. The `ziel` string is still built from `dir / "B_6.EPO"`. The `ProjPfad` check, the merged EPO text and the byte-level CP1252 check stay exactly as they are, because they are the actual outcome of the link. I considered making the report comparison tolerant, for example by ignoring the version and date lines, but that still ties the test to column widths and captions. If the report needs coverage, it belongs in a test of its own, so here I drop it.

In TargetNameQuestionAndWriteError I remove the step that sets "GESAMT" and expects ".EPO" to be appended, and the `ziel()` echo after setting "gesamt.epo". How a typed name becomes a file name is another concern from what this test is named for. The test still sets "gesamt.epo" directly, which is all the following steps need. The "Nein" answer still has to leave no file behind, and the write-error path still has to keep `WeiterOK` and `Verknuepft` at 0 without a "gespeichert" message.

I also drop the trailing `v.abbrechen()` check. It only repeats that `WeiterOK` stays 0, which the assertions just before it already establish, and cancelling is not the subject of this test. One point to watch: `lesen` and any helper or include used only by the deleted report comparison may become unused. That probably warrants a look so nothing is left behind that a warning flags, but `lesen` is still used for B_6.EPO.

After the change the tests should still pin down four things: the DKM is deducted only from the first file in the merged EPO, the saved file is CP1252, the target path is derived from the second file's name and folder, and both declining the overwrite question and a write failure leave no file and no success flags. None of these depend on dialog wording or report layout.